The game class owns every piece of GPU rendering state directly: the lit, shadow-depth, point-shadow, collider-wire and goal-box programs, the three cascade shadow maps, the point-shadow framebuffer and cube textures, the goal mesh, the lit uniform location cache, the cascade light matrices and the culling statistics. Setup and teardown of all of this are spread through the engine callbacks and the point-shadow helpers, which makes the class hard to follow and easy to leak from. The rendering resources and the passes that use them should live in one self-contained part that the game owns, while the game's behaviour stays the same.

Right now OnInit loads five GpuProgram members one by one, each with its own vertex and fragment paths. It creates each of the three cascadeShadowMaps at 2048, calls CreatePointShadowMap and builds goalRenderMesh as a unit cube. OnShutdown undoes this piecemeal: it destroys the goal mesh near the start, then later destroys the cascade maps, the point shadow map and the five programs, and resets litUniformProgram to 0 so that a later program given the same name forces a fresh read of the uniform locations. The point-shadow code sits on the game as well. CreatePointShadowMap clamps pointShadowSize to at least 1 and generates the framebuffer. SyncPointShadowCubes makes or frees each of the five cubes according to pointShadows for k < 4 and topPointShadows for the fifth. MakeClearedPointShadowCube allocates a depth cube, clears every face to far depth and throws if the framebuffer is incomplete.

None of that is wrong as behaviour. The trouble is ownership. The header mixes tuning values, scene objects and raw GL handles, and the lifetime rules live only in the ordering inside the two callbacks. I want one member, a GameRenderer called renderer and declared in game/GameRenderer.h, that holds the programs, the shadow maps, the cubes, the goal mesh, the lit uniform cache, the cascade light matrices and the culling statistics. OnInit then becomes LoadPrograms, CreateShadowMaps(*this) and CreateGoalMesh. OnShutdown becomes a single Release, and Release has to keep the litUniformProgram reset. Moving the goal mesh into Release also drops its separate destroy near the top of shutdown. I need to check that nothing between those two points in shutdown still touches the mesh. Everything else in that stretch, such as the collider wires, the map and the drone assets, should stay where it is.

The three point-shadow entry points stay on the game, because their header comment and other callers probably depend on them. They become one-line forwarders that pass *this where the renderer needs game settings. Those settings are the shadow switches, and probably pointShadowSize, which should move into the renderer too. MakeClearedPointShadowCube leaves the game's header entirely, since only the sync code calls it. I considered keeping the resources on the game and only moving functions into a new source file. That would still leave the raw handles public on FlitterwingGame, and the teardown ordering would still have to be reasoned about in the game. A part that owns its state is the cleaner boundary.

The cube logic has to keep its details when it moves. The framebuffer must exist before any cube is made. A new cube marks all six faces empty. The clear saves and restores GL state and the scissor enable. If the framebuffer is incomplete, the new texture is deleted, the whole point shadow map is torn down, and only then does the function throw. Freeing a cube while its light's switch is off must still zero the handle.

Other places have to change with this. The render file loses helpers such as SetShadowPassState, EndShadowDraws and ForEachActiveSlotPushed, which go with the passes into GameRenderer.cpp. NormalizedOrIdentity leaves the anonymous namespace so the renderer can call it. The FrameRenderContext struct and the cascadeLightMatrices member leave the header. The tests switch to reading renderer.cascadeLightMatrices() and renderer.frustumCullingStats().

Tests should pin down that the cascade matrices stay finite when the sun is at the zenith or nadir, and that the culling-stats rows still follow slot indices, now read through the renderer's accessors. If a GL context is available, a test that toggles the point-shadow switches would also confirm that cubes appear already cleared and are freed when their switch goes off.